Users can give channels their own names and limits, but the timeline's step hover text still shows only "Ch3" and never the user's name. The timeline should show each channel's label. It should stay current when the channel setup changes, and also when the timeline view is created after such a change.

TimelineController builds its TimelineView lazily in ensureView() and refreshes it on list changes and selection. Nothing passes it the panel's channel setup, so the hover text falls back to the plain channel names. Panel now emits channelSetupChanged when the setup is set, and Timeline::describeStep takes an optional span of labels. I need a small showChannelSetup() that reads m_panel.channelSetup().label(c) for every channel, fills a std::array of kChannelCount QStrings and hands it to m_view->setChannelNames. setChannelNames probably still needs adding to the view or checking there.

There are two triggers. I connect the panel signal in the constructor, and I also call showChannelSetup() right after ensureView() creates the view, because a setup change can happen before the dock is ever opened. The function returns early when m_view is null, so the signal is harmless before then. This matches how LiveController reacts to the same signal. A test should check that describeStep uses a given label, like "Ch1 (elbow)", in the row text.